The options dialog creates its push buttons in several places: the generic button maker, the font and colour choosers in the font group, and the OK/Cancel/Help row. Each place repeats the same three steps: make the button with a converted caption, give it an object name, and turn off auto-default. These copies can drift apart, for example when a new button forgets to disable auto-default and starts catching Enter. All named dialog buttons should be built one consistent way.

Right now TForm2::Button and the loop in BuildFontGroup each create a QPushButton from Utf8(caption), call setObjectName, and call setAutoDefault(false) by hand. The same pattern appears for the Cancel and Help buttons in the constructor, and the OK button differs only in calling setDefault(true) instead of setAutoDefault(false). Nothing is broken yet. The problem is that the "no auto-default" rule lives in many copies, so any new button can quietly miss it. I'm moving the pattern into a shared NamedButton(parent, name, caption) helper in dialogs/DialogParts.h. Other dialogs can then use it too, which a private TForm2 member would not allow, and both TForm2 source files include that header.

The helper takes C strings for name and caption. That means the ColorButton names, which are built with QString::arg, have to go through toLatin1().constData(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. The captions then pass through the same conversion as before. OK still calls setDefault(true) after creation, so it stays the default button even though the helper disables auto-default. A test should check that each button keeps its object name (OKBtn, CancelBtn, HelpBtn, ColorButton1 to 3, and the chooser names) and its caption, that only OK is the default, and that none of the others are auto-default.